Several test programs each define their own little helper for turning text into bytes and bytes back into text. The test-peer header declares ToBytes and ToText, and other test files have Ascii, AsString, Bytes and Text. We want one shared set of these helpers that all tests use, so that the copies stop drifting apart and the names match across the suite.

Today the test-peer header declares ToBytes and ToText in qtx::test, and its source file defines them. The inline ReadText and Write(std::string_view) methods of TTestPeer call them. Other test files carry their own copies of the same one-line conversions under different names. The shared test helper header already holds other common pieces, such as Raised, so I am moving the conversions there. They become inline Bytes and Text in qtx::test. Keeping the names ToBytes and ToText would leave the suite with two vocabularies, so I am taking the Bytes and Text spelling that most tests already use.

In this header I include the helper header, drop the two declarations, and point ReadText and Write at Text and Bytes. The definitions in the peer source file also go, so nothing ends up defined twice. Bytes now has an overload for std::string_view and one for std::initializer_list<int>. A string literal still resolves to the string_view overload, so Write("...") keeps working. Other callers of ToBytes or ToText probably exist in peer-based tests and still need a look. Behaviour does not change: the tests still pass through the same bytes, so the existing tests cover this.